The concurrent-audit test in this file builds its own threads and atomic counters to fire twenty audits at once and count how many the server took and refused. Other tests need the same race. That fan-out should live once in the shared test helpers so every test can reuse it, and this test should keep checking the same outcomes.

Today the test saves twenty sell bills. It then starts one std::thread per bill, and each thread opens its own Client on server.port(), binds it and calls audit. An atomic ok or refused counter goes up depending on the answer. After joining, the test expects 10 and 10. That needs <atomic> and <thread> in this file. The pattern (a session per bill, bound as the super user, counting yes/no) is not specific to auditing, so I move it into the shared helper header as a template that takes the port, the bill list and a callable returning whether the server took the bill. It returns the two counts as a pair.

The call site then destructures the pair and keeps the same QCOMPARE values, plus the stock and StorLog checks after it. I pass sell to the callable by reference capture. The header needs the includes, and this file can drop them. The test still pins down that exactly ten of twenty concurrent audits succeed and that stock ends at zero.